Reading rows column by column costs an out-of-line call per column per row just to learn a type's fixed storage size. Readers that scan or keep many rows need that lookup to be cheap, and the in-row helpers that use it must be able to live in a header.

Today FixedSizeOf is only declared in the header. Its switch lives in a source file alongside Format::For and ColumnTypeName. StoredFixedSize in the row decoder sits in an anonymous namespace and calls it. I want to move the in-row classification into the row header: a kind for where a column's value lies in the row, plus a whole-number shortcut. Those helpers are inline so that row-after-row readers do not pay a call for each column, and StoredFixedSize then needs FixedSizeOf to be inline as well. Otherwise the inlining stops at an opaque call.

So the switch moves unchanged into the header, including the default of 0, Boolean as 0 because it lives in the null mask, and both Memo and OLE as 12. The source-file definition goes away so it is not defined twice. Nothing about the sizes changes, so a test should just confirm that each type still returns the same value, Decimal 17 and Guid 16 among them.